The homepage option test builds a copy of the app's services with a refusing settings store by listing every service by position. That list leaves out the HTTP service and has to be edited by hand whenever a service is added. Other tests that need the same swap would have to repeat it too. I want a shared test helper that gives the same services with a different settings store and keeps up as the services change.

Today the test copies `*m_services->services` and then rebuilds a `Services` aggregate positionally: refusing, messages, shell, dialogs, browsers, openBrowsers, program, windows, errors, clock, connection, beat, programFolder. There is no `http` entry in that list. So the list probably no longer lines up with the struct, and whether it even compiles depends on the member types. Any test that wants a failing store would have to repeat this fragile list.

I'll put a `withSettings(services, settings)` helper in the shared test support, next to `fireTimer`, and declare it in the support header. It uses designated initializers so each member is named. A missing or misordered member is then easier to spot, because designators must follow declaration order. Every field, `http` included, is copied from the source except `settings`. The homepage test then shrinks to one call. A test should pin down that the returned services use the given store while every other member, `http` especially, is the same one the original services had.